A Parquet file whose name is not valid UTF-8 cannot be opened today. Passed on the command line, it is silently ignored. Picked in the file dialog, its name cannot travel to the page as JSON. Such files should open like any other, and the file commands should still accept the name the page sends back.

This file holds scope_path, which gives the absolute path the scope compares against. According to the header, it also decodes a "file:" URL back to the original bytes. The page only ever receives names through JSON, which carries only UTF-8. Because of that, cli_file_path drops any argument that fails g_utf8_validate_len, and the dialog reply would break on a non-UTF-8 pick. I want a single helper, page_path, that both callers use. It returns a UTF-8 path unchanged, so existing behaviour and the tests for UTF-8 names stay the same. For a path that is not UTF-8, it takes the absolute form from scope_path and percent-encodes it into a "file://" URL. Encoding only the bad bytes is not enough, because a literal '%', a space, '#' or '?' in the name would then decode wrongly. So I keep only alphanumerics, '/', '-', '.', '_' and '~', and escape every other byte as uppercase hex. A path containing NUL, or one scope_path cannot resolve, gives an empty string, and callers treat that as no file.

With this in place, get_cli_file_path stops rejecting non-UTF-8 arguments and returns the page form. The dialog reply uses the same form. Tests should check that a Latin-1 name becomes exactly "file:///data/caf%E9.parquet" and that reserved bytes are escaped too. A relative name should resolve against the current folder. In every case, scope_path of the answer must equal scope_path of the raw argument, and the scope must allow the answer.